The test sources have drifted from the project's code style. Includes sit out of alphabetical order, with the core headers after the publish and resources ones. Many statements run past the column limit. Trailing comments are padded with runs of spaces. Lambdas and runs of calls are crammed onto single lines. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review and blocks any automated style check. The tests should read exactly as the formatter would write them, with no change in what they test or how they behave.

In the cube builder test, the include block is in a hand-chosen order: core/AppPaths.h, core/Globals.h and core/MessageBox.h come after publish/ and resources/ headers rather than in sorted position. Several lines are too long for the formatter's limit. These include the QFile::copy call inside useOwnTemplate, the QStringList of nine step names in allFacesEmpty, and the "trailing blank", "leading blank" and "non-ASCII" rows in captionLines_data. In Cell, the QRect construction breaks its arguments awkwardly and then tacks .adjusted onto the closing parenthesis. Two trailing comments, one in secondBuildWithoutChange and one in pastedFace, are preceded by several spaces instead of one. The other test files have the same kinds of drift: an unsorted Qt include, over-long function signatures and data rows, a multi-line string concatenation that breaks unevenly, and a BMP header builder whose lambdas and put32/put16 calls are packed several to a line.

Nothing here is a bug in the tests. The need is consistency: once the tests match the formatter's output, running it again changes nothing. Real edits then stay legible in review, and a style check can be enforced without a pile of unrelated churn in every later change.

I want the formatter to be the only author of this edit, not hand adjustments. Hand-wrapping would almost certainly disagree with the tool somewhere and bring the churn back on the next run. The alternatives I can see are excluding the tests directory from formatting or wrapping the dense parts, such as the BMP header builder, in formatter-off markers. I reject both, because the tests are code people read and extend, and the same rules should hold there as in the product sources.

The main risk is include reordering. Sorting moves core/AppPaths.h, core/Globals.h and core/MessageBox.h ahead of the publish headers in this file, and puts the core headers ahead of the editor and photosource ones in the photo browser test. If any of those later headers quietly relied on a core header having been included first, the build would still succeed. The trouble would come if a header needed something only pulled in afterwards, so I need to build every test target, not just eyeball the result. Apart from that, the data must be untouched. QStringLiteral values with \u escapes, the CR LF byte arrays in the caption rows, and the order of the << operands in each newRow have to survive byte for byte. Only whitespace and line breaks around them may move. The same goes for the BMP header: splitting the put32/put16 sequence one call per line must keep every value and its order, since the header layout depends on it.

The comments that follow code, such as "print pictures follow the photo on disk" and "a file after a pasted face is read from its file", should keep their wording and just lose the extra padding. A wrapped chain like .adjusted(inset, inset, -inset, -inset) keeps the same semantics on its own line.

No new test is called for, because behaviour does not change. What I need to confirm is that every existing test case, including each data row of captionLines_data, fitsIntoBox_data and the Pakwell and regsvr data sets, still runs with the same names and results. I also need a formatter run in check mode over the tests to come back clean, which pins down that the files now match the style.